Depthwise convolution layers whose channels come in whole runs of 16 make a zero-padded copy of the entire input on the calling thread, and only then split the output columns over the worker threads. On large layers this copy is serial, sized to the whole input, and cold in cache by the time the workers read it. Each thread should pad only the input columns its outputs read, and results must stay bit-identical to the portable route. The split path also needs test coverage at larger sizes, strides and kernels, because current tests are probably too small to reach it.

Today `DepthwiseProduct::convolve` checks whether `w.wide_channels()` equals `g.c` and whether `reaches_out(g)` holds. If both are true, it swaps the input for a padded copy of all of it, then builds one `ConvSource` that every part shares. The split into `min(out_w, 2 * inference_threads())` column ranges only happens after that. So the copy is a serial step ahead of the parallel work. I want to move the padding into a per-part helper that takes output columns [ox0, ox1). It works out which input columns those outputs read from `g.first_x(ox0)` to `g.first_x(ox1 - 1) + g.kw` and clamps that span to the input. It then pads just that slice into a window of its own, with its own `x`, `pad_left` and `out_w`, and writes through an epilogue whose output pointer is moved forward by ox0 columns.

I could keep one shared padded buffer and have the threads fill disjoint slices of it. That still touches memory for the whole input, and it still needs a barrier before anyone reads. Per-part copies need no coordination. Neighbouring parts copy a few overlapping columns, a kw-wide halo, which costs little next to the convolution itself. The unsplit path goes through the same helper with the full range, so there is a single code path to test.

The edge cases are where the per-part window can go wrong. The first part has real left padding, so `pad_left` is nonzero there. A middle part's `x_lo` usually lies inside the input, so its `pad_left` is zero. The last part can run past the right edge. With stride 2 and odd widths, `first_x` is not contiguous across parts. A kernel of 5 widens the halo. The ceiling division can produce empty trailing parts, so the helper has to return early when ox0 >= ox1. If the clamped span is empty, it falls back to the unpadded route. Channel counts such as 53, which are not whole runs of 16, must keep skipping the copy completely.

The existing test, `DepthwiseTailsMatchThePortableRoute`, uses only 13x9 inputs with kernel 3 and stride 1. That is probably below `kSplitWork`, so the split path is never compared against the portable route. I will add width, height, kernel and stride to the `Case` struct with defaults of 13, 9, 3 and 1. The old eight cases stay exactly as written. New cases cover 48x20 with stride 1, 80x36 with stride 2, 45x23 with kernel 5, and 90x31 with kernel 5, stride 2 and 12-bit signed input. Both channel counts run for each case, so one route pads and the other does not.

The kernel size also affects the output scaling the test picks. With 25 products instead of 9, the sums grow by roughly one more bit. I will raise the shift baseline from 9 to 10 for kernel 5 so the outputs do not simply saturate, and keep the tail logic actually exercised. The input tensor shape has to follow the case dimensions. The failure label should name the width, height, kernel and stride so a mismatch points at the right case.

The test should pin down byte-for-byte equality with the forced portable route across all of these shapes. Whether a given run actually splits depends on `inference_threads()`, so the larger sizes are chosen to probably exceed the split threshold on multithreaded hosts. Alongside this, the widening of short byte runs to int16 in `gather_window` gets a vector path. These same cases exercise it too, since windows over few channels produce runs between 8 and 64 values.